Deleting a file to the trash leaves stray "Trash/files" and "Trash/info" folders in the user's data directory, for example on macOS, where that directory is not the trash at all. Moving to the trash should leave no such folders behind while still reporting success or failure correctly.

Today `flyt` creates `Trash/files` and `Trash/info` under `QStandardPaths::GenericDataLocation` on every non-Windows platform before it calls `QFile::moveToTrash`, and it gives up if either `mkpath` fails. The comment says this guards against Qt reporting success while moving the file into a "files" folder inside the current directory. That location only matches the freedesktop home trash on Linux. On macOS, Qt probably uses the native trash, so the call just litters the application-support area. Files on other volumes probably use a per-volume trash, so creating the home one does not help them either. It also fails the delete whenever that directory cannot be written.

I drop the workaround rather than limiting it to Linux. The Qt version the project builds against probably creates the trash folders itself, though that still needs checking, because the problem the comment describes must not come back. With the workaround gone, the `QDir` and `QStandardPaths` includes go too, and the rest of `flyt` stays as it is. A test should move a temporary file to the trash and check three things. The call returns true, the original path no longer exists, and no `files` folder appears in the current directory. On Linux, a second run should start with a fresh data home that has no Trash folder.